The evaluator window tests each build the main frame by hand: they create it with the recorded boxes' hooks, size it to 1000 by 700, activate it and show it. When this start-up changes, every fixture has to be edited and the copies can drift apart. The tests should get that ready, shown frame from one shared place.

Today the same four steps open the SetUp of FrameTest, CurveWindowMenuTest and CurveLinkTest. Each constructs a TForm1 from boxes.Hooks(), resizes it to 1000 by 700, calls FormActivate and then show. The shared test header already holds the common test set-up, the catalogue, the fixtures and RecordedBoxes, so I'll put one inline helper there. It takes the RecordedBoxes by reference and returns a std::unique_ptr<TForm1>. To build the frame the header needs main_window.h and <memory>.

The order has to stay as it is now, with activate before show, so no test sees a different start-up. Each fixture's SetUp becomes a single call to the helper. The tests that load run.dat keep their ASSERT_TRUE on LoadFile after that call. Boxes must outlive the frame, because the frame holds its hooks. That already holds, since the fixtures own both and TearDown resets the frame. No new test is needed. The existing suites must still pass unchanged, and that shows the helper matches the old set-up.